One file class serves both reading drawings and writing outputs, so every writer drags along reading state such as a position counter and a writing flag. Writing should be its own class, so that publishing outputs whole, guards and outcomes stand apart from reading.

Today CFile in platform/file.h does both jobs. CreateForWriting resets m_position and sets m_writing, and Write advances m_position on every write, yet nothing in the writing path probably needs either. I am moving the writing half into its own COutputFile in platform/output_file.h. This header only declares DibWriteBmpFile, so it switches to including output_file.h and takes a COutputFile&. Its body, which writes the BMP header and then the block, leaves the DIB source. CDwgThumbnail::SaveBmp is its caller and already works with COutputFile outcomes. I keep the function rather than folding it into SaveBmp, because the header still promises it and DibWritePngFile has the same shape.

Other pieces have to follow. The POSIX and Windows writers rename their methods and drop the position bookkeeping, and the Outcome enum moves with the class. The tests that build CFile for writing switch to COutputFile. I still need to check that nothing reads m_position or m_writing after a write. Tests should still pin three things: an output appears only when it is closed, a failure names the target and leaves nothing behind, and an unrelated guard yields kReplaced.